Several game-world hooks are still stubs. Tips never appear even when the current profile asks for them. The start-of-turn note is never shown after the opening city tour. A sale note stays queued until it deactivates itself, even after the player has closed it, so the next note waits. The game should show a tip when the profile wants one and no tour is running. It should announce the first turn after the tour, except in the tutorial city. Closing a sale note should move the queue on.

ShowTipIfWanted currently has an empty body, so the calls from ChooseTipOrTutorial and OnTourEnded do nothing. I'll fill it in. It returns early while touring or when there is no dialogTips. Otherwise it reads the current profile from GlobalData and calls ShowTip only if the profile exists and has bShowTip set. The null check on the profile matters because a profile may not be selected yet. I need the DialogTips header, and I include NoteStartTurn and StopNotes alongside it.

OnTourEnded already skips kTriggerWheelWaits for the campaign's Seattle tutorial city. In the non-tutorial branch I'll show noteStartTurn, when it exists, before setting that trigger, so the tutorial city still gets neither. UpdateSaleNotes pops the front note only once IsActive() is false. A NoteSellStop the player dismisses probably stays active until it finishes by itself, so the queue stalls. I'll treat the note as done when it is inactive or, after a dynamic_cast to NoteSellStop, when IsClosed() is true. Other LayoutWrapper kinds keep the old rule. The deletion and the GlobalData bookkeeping after it stay the same.

Alongside this, card and mission-complete screens get wired in other parts of the game world. Tests should check three things. A tip shows only when bShowTip is set and the world is not touring. The start-turn note appears after the tour everywhere except the tutorial city. A closed sale note is removed from the queue on the next update even while it is still active.